The fleet dashboard's login is fixed at admin / wickerpod. Operators cannot change it, and every startup prints that password to the console. I want the login set in /etc/cindervox/fleet with a line of the form "login user:password", kept next to the sandbox entries. When no such line is present, the built-in login should keep working, and startup should print a clear warning that the default is still in force. When a login is configured, its password should not be printed at startup.

At the moment, load_fleet_file reads the fleet file into the sandbox table and reports entries and skipped lines. serve asks fleet_request_authorized(req, len) whether a request carries the one built-in credential, and program_main always prints "Login: admin / wickerpod". Nothing in the file can change what serve accepts. The parsing belongs with the fleet text handling. A "login" line is taken there, its Base64 form is stored in fleet_config.login and login_len, and login_configured is set. This file then only has to use that result.

I rename the existing reader to read_fleet_file and wrap it in a new load_fleet_file. After reading, the wrapper prints either that the login came from /etc/cindervox/fleet or the default-login warning. The file-reading and outcome reporting stay untouched. serve builds a ByteSpan from fleet_config.login and login_len and passes it as a new argument to fleet_request_authorized. I prefer that to having the auth code read the global config, because the check stays a pure function of request and credential. The banner in program_main chooses its text from login_configured, so a configured password is never echoed. fleet_request_authorized now returns bool and takes the span, so any other callers probably need a look.

Several edge cases need handling. A bare "login", a value without a colon, extra words, or an over-long value is skipped as malformed. Only the first good login line counts, and later ones are skipped. A file holding only a login line still keeps the built-in sandboxes. Tests should pin down the Base64 text and its trailing NUL, the longest allowed login, the skip count for bad or repeated lines, and that the default credential remains when no login line exists.